When the tool learns from a sample workbook with --keep-patterns, it profiles each column on its own. It loses the ties between columns that real data has. The synthetic rows then pair values that never occur together in the sample. Those ties also disappear when a profile is saved with --save-profile and later reloaded, and --explain says nothing about them. The wanted outcome has three parts. With --keep-patterns, the tool notices how columns relate and keeps those ties in the rows it generates. It carries them through a saved profile. It reports them under --explain. This makes the output more realistic.

At present the pipeline stops at per-column facts. LearnFromSamples builds the profiles with BuildProfiles, honouring keep_patterns, and returns a Learned that holds the sheet name, the headers, the profiles and the column looks. LoadProfile rebuilds the same struct from a saved file. Nothing in Learned describes how columns depend on each other. SyntheticRowGenerator gets only the profiles, seed, name style and row count, so every cell is drawn independently and cross-column structure is lost. ProfileFile::Save and Load only move sheet name and profiles, so a saved profile cannot hold structure either.

I will add a TableRelations member to Learned, found by a new FindTableRelations over the table and its profiles. I compute it only when settings.keep_patterns is set, because that flag already means "keep what the sample shows". Without it, relations stay empty and the run should behave as before. ProfileFile::Save gains a relations argument, and the loaded SavedProfiles carries relations back, so a profile made with --keep-patterns keeps its relations on reload. Under --explain I print ExplainRelations after ExplainProfiles, before the early return.

The generator takes the relations as a new constructor argument. Inside the plan they are bound against the planned column names. If nothing survives, for example because the columns they name are skipped, the plan drops them, so later work can check for relations cheaply. The generator also splits blank handling from present-cell generation. That way a related column can be filled without redrawing its blank decision. It also adds a bounded redraw, kMaxRowDraws, for rows that repeat a sample row. I need to confirm that an empty relations set leaves the random streams untouched, so seeded output without --keep-patterns stays identical. I also need to check the profile file format for older saved profiles: loading one should probably give empty relations and not an error.

Tests should check four things. First, relations are found only under --keep-patterns. Second, a save and load round trip keeps them. Third, --explain prints them. Fourth, seeded output without relations matches earlier runs. A generated table from a sample with a clear dependency should also honour that dependency.